Transfer cards in the transfer dialog fade out long item names at their end. As a result, two items whose names differ only at the end, such as "…cannon Mk1" and "…cannon Mk2", look identical, and the quantity in brackets after the name can disappear. Long names should keep their full font size and their ending, be shortened in the middle, and always show the count whole.

Right now `transferLook` turns on `look.fade`. The constructor passes `TransferActions::title(label, quantity)` to PictureTile, so the count " (12)" is part of the text that gets faded. Because the fade eats the tail, both the distinguishing suffix and the count are lost. `transferLook` takes `quantity` and `label` but ignores both with Q_UNUSED. The `transferTiles` shape also says 115 while the comment above it says "at most 225". I'll set it to 225 to match the comment, so each card gets the width its comment promises.

Fading, or eliding at the right, can't keep the end of the name. What's needed is a middle elision with a protected suffix. So I'll split the count out of `title` into a new `TransferActions::count` that returns " (n)" only when the quantity is above 1 and an empty string otherwise. `title` then becomes label + count, which keeps its existing tests. The tile gets the bare label, and the look carries `keepSize` and `kept = count(quantity)`, so PictureTile probably elides the label in the middle at size 12 and appends the kept text whole. PictureTile and TextFit still need a look to confirm they support `keepSize`, `kept` and `shownLabel()`.

Tests should cover four things. The label shown on a 140x80 card stays at pixel size 12. Its last line contains an ellipsis and ends with "fjords (12)". The Mk1 and Mk2 cards differ. A single "Motor boat" shows no count.